The dialog-form tests drive buttons and message boxes through older helpers whose outcome the tests never check. A click on "OK" or "Cancel" is not confirmed to have happened, and the refusal checks reach the open message box and its OK button by their own route. The tests should drive dialogs and popups the same way the device-management and discovery tests are moving to, and fail clearly when a button or popup is missing. The About box test is also weak: it only checks that the logo label has no text, so a logo image that failed to load would go unnoticed.

Today this test file drives its forms with the `click`, `button` and `messageBox` helpers from `DialogDriver`. `verifyRefusal` shows the form, clicks "OK", waits with `QTRY_VERIFY(messageBox())` for a message box, then clicks it by pulling `box->button(QMessageBox::Ok)` and sending `QTest::mouseClick`. It waits again for `messageBox()` to go away and then checks that focus is back on the offending field. Elsewhere, `click(&dialog, "Cancel")` and `click(&dialog, "OK")` are bare statements. If the button were renamed or missing, the test would only fail later and indirectly, on a result or visibility comparison.

The other test files are switching to a shared popup helper, so I want this file on the same footing. Its `clickButton` returns something I can wrap in `QVERIFY`. Its `findButton` looks a button up by text. Its `waitForPopup<QMessageBox>()` and `waitForNoPopup()` handle the waiting. `openPopup<QMessageBox>()` is the check that nothing is open. With these, every button press becomes an assertion of its own, and a missing button fails at the line that names it. In `verifyRefusal`, the message box is now clicked by its "OK" text like any other dialog, instead of through the `QMessageBox::Ok` standard-button route. That keeps one way of pressing buttons across forms and popups. I keep the existing assertions around it: the text starts with the label and a space, contains the expected phrase, uses `Qt::PlainText`, the form stays visible and rejected, and focus returns to the field afterwards.

One detail is the default-button check. `findButton` probably hands back a general button type, and `isDefault` lives on `QPushButton`. So the appearance tests need a `qobject_cast<QPushButton*>` before asking `isDefault()`. The "Cancel" presence check can use the lookup result directly. Because I cast to `QPushButton` and name `QMessageBox` and `QLineEdit` types here, I include `<QPushButton>`, `<QMessageBox>` and `<QLineEdit>` explicitly. They were probably arriving through `DialogDriver.h`, and I don't want this file to depend on that. The device-management and discovery test files get the same includes.

In `connectAccepts`, pressing Return in the address field should accept with no message box. That check becomes `!PopupHelper::openPopup<QMessageBox>()` rather than the old `messageBox()` probe. In `connectRefusesUdpPortUnlessTcp`, after the refusal, I tick the TCP box and the final "OK" press is asserted too, before the accepted result and `datagramPort()` of 1 are compared.

Separately, `aboutBox` only asserts that the first label's text is empty. That is true whether or not the logo loaded. I'll take the label's pixmap with `Qt::ReturnByValue`, require it to be non-null, and compare its size to `QImage(":/images/MyBrindlemorLE.png")`. That way a broken resource path or a scaled or substituted image shows up. Comparing against the resource's own size keeps the test from hard-coding pixel dimensions.

What the tests should pin down is unchanged in substance. The connect and info dialogs keep their labels, default "OK", sizes and unclipped layout. Refusals name the field, stay modal over a still-visible rejected form, and hand focus back to the field. Acceptance paths raise no message box. The About box now also shows a real logo of the expected size.